NamedEvent has two ways to ask whether a ticket has been released: the non-sleeping Moved(ticket) and Wait(ticket, 0). They overlap. Moved also uses up the level while being declared const. I want one way to ask, with the tests still pinning the same behaviour.

Moved(ticket) is true when the shared sequence no longer equals the ticket, or when LevelReleases(ticket) hands out this handle's one release of a set level. LevelReleases does that by exchanging levelSpent_. So a "const" query changes state, and its comment has to warn that a true answer spends the level. Wait(ticket, 0) is documented to return at once in the same cases, with the same once-per-handle-and-ticket rule. I will remove Moved from the header and the source rather than fix its constness. Keeping two entry points with subtly shared state invites misuse.

The NamedEvent test checked Moved three times. A single Wait(ticket, 0) returning true now uses up the level, and the following Wait(ticket, 0) still returns false. The "each handle has its own release" check uses signaller.Wait(next, 0). Callers that only want to know whether the sequence advanced, without touching the level, should compare Ticket() with the saved ticket. The clientobj test will do that with EXPECT_EQ and EXPECT_NE. Other callers of Moved need a search.